When the entries or exits file is merged and a ForCli.Tps sits beside it, the items take their parties from that file by code. A folder reused from another company's set still holds that set's ForCli.Tps, whose codes name other parties. Items whose own document says otherwise end up stored under the wrong supplier or customer, and the confirmation question never mentions it. The item's own document should decide its party. The question should list the notes that disagree, say when a supplier file found beside the items will not be used, and say which supplier file supplied the parties.

Today the confirmation for entries and exits builds its text from the already-present items (`ja`) and from `partes`. From `partes` it uses the parties to be added (`incluidas`) and the notes left without a register code (`semCadastro`). That second paragraph takes one of two wordings, depending on `semArquivoDeFornecedores`. When all three counts are zero it returns true without asking. Each paragraph is glued with an inline `texto.empty() ? "" : "||"` expression, copied three times. Nothing in the question tells the clerk which supplier file gave the parties. Nothing flags a file record that contradicts the item's own CNPJ/CPF.

The cause is in how a party is resolved. The supplier file's record of `CodigoForCli` wins whenever it has a document. In a reused folder that record belongs to another set, so invoice 701 from FORN NOVO, sent under code 3, would be stored as OUTRO R4. The resolving side will compare the item's own document with the record (`Discordancia`). It will let the item's document win. It will drop a file found beside the items once any item disagrees with it. `partes` will carry `discordantes`, `nomesDiscordantes`, `arquivoDeixado`, `arquivoDeFornecedores` and `arquivoAoLado`. This file only has to tell the clerk about all of that.

First, the early return must also require `discordantes == 0`. Otherwise a set whose only issue is a disagreement would merge silently. Next, I want a small `Paragrafo` lambda that appends with the "||" separator. That removes the repeated ternary, and the new paragraphs then follow the same rule as the old ones. I also add a `pasta` string ("na pasta do arquivo das entradas/saídas"), because three messages now name that folder.

The disagreement paragraph counts the notes and lists them through `Nomeados`, as the other lists are. It says they keep the party of their own document. When `arquivoDeixado` is set, a single-"|" line is added to that paragraph. It says the file in that folder will not be used in this merge, and that the clerk can read it on the Fornecedores tab to use it. Reading it there stays the clerk's deliberate choice.

The `semCadastro` message in the no-supplier-file case needs a new branch. If the file was found but set aside, the old sentence "não foi lido e não há ForCli.Tps" would be false. So that sentence now says the file in the folder will not be used. `NomeDoArquivo` has to be wrapped in `std::string` for the ternary. Finally, when `arquivoDeFornecedores` is non-empty, a closing paragraph names the file. It adds whether it was found beside the items or read on the Fornecedores tab. The order becomes: already present, disagreement, added, without register code, source file.

The test should cover a reused folder holding another set's ForCli.Tps. FORN NOVO invoices 701/702 carry their CNPJ under code 3, and invoice 703 has no document under code 5. Read on the tab, the result should show two disagreements with the exact strings. PESSOA DE LA should be included. The file should be named, with `arquivoAoLado` false and `arquivoDeixado` empty. Found beside the items, the file should not be taken. Item 703 should then stay without a code, as if there were no file. The question should name the file that was left aside. I will check the exact wording against the dialog in the UI test.